Downloading a backup from the agent is slow on large files. The client asks for one chunk, waits for it to arrive, stores it, and only then asks for the next, so the agent sits idle while each chunk travels. I want the client to keep a further chunk request out while the current one is in transit and being stored. The file on disk must still come out byte for byte in order, whichever reply lands first. Several things must behave as they do now: failed chunks are retried, agents that send shorter chunks are handled, cancelling stops promptly with only whole chunks in the .PART file and no file left open, errors are reported and logged the same way, and the connection object still works for later requests.

The test agent, ChunkAgent, records each requested offset in arrival order and returns them unchanged from offsets(). It has a hook, onChunk, that runs before each answer, and a failures counter that serves the next N requests an error page. It always slices kBackupChunkSize bytes. This is enough while the client asks strictly one chunk at a time. Once two requests are out together, the order of arrival is no longer fixed, so comparing offsets() against an exact sequence would make tests flaky. I am making offsets() return a sorted copy and stating in a comment why.

Sorting hides the one thing I most need to prove, which is that requests really overlap. So I am adding a second record, answered(), that lists offsets in the order their replies finished. To make the order deterministic, slowAt delays the chunk at one offset by 300 ms. If the client is pipelining, the chunk after it finishes first and answered() reads 0, 2000000, 1000000. A strictly sequential client could never produce that. The record is written by a small struct's destructor at the end of answer(), so every return path is counted, the error page included, and I do not have to remember each early return.

For retries of a chunk that was asked for ahead, the existing failures counter is not precise enough, because it fails whichever request comes next. I am adding failOnceAt, which fails only the first request at a given offset. It is cleared by a compare_exchange so the retry succeeds even if requests race. Together with slowAt on the chunk before it, the failure lands while an earlier chunk is still out. The test then expects the offsets 0, 1000000, 2000000, 2000000 and exactly one "ASPX error: Service Unavailable" report. It also expects that message in Exceptions.html, like any other request's error.

For short chunks, chunkBytes caps how many bytes each reply carries. With 600000 the request made ahead probably starts at the wrong place and must be dropped rather than stored. The file must still come out whole, with five progress steps ending at {2500000, 2500000}.

Cancelling with two chunks out is the delicate case. The test cancels once the 2000000 request arrives, while 1000000 is being held back by the delay. It expects Cancelled within five seconds, and a .PART file holding exactly the first 1000000 bytes. It also expects no file still open in the folder and no error reports. Finally, after a completed download, sendWithoutTimeout on the same cds must still fill replyText and transport().replyLines as before. The client now parses chunk replies from the raw text, so a regression there could leave the object's later reply handling in a strange state.

Beyond this test file, the client download code takes two requests in flight and parses replies straight from the text rather than from split lines. On the agent side, the chunk mode reads with pread and keeps a per-thread buffer, which probably lets two chunk requests be served at once. The existing cancel test uses onChunk and offsets().back(), and I still need to check it against the sorted order.